The fast JSON reader pays for the interpreter's recursion guard on every object and array it opens. Each nested container sets up and tears down that guard, and catches its exception, only to refuse depth that the reader already limits itself. Reading many small objects should not carry this per-container cost. Deeply nested text should still go to srsly's parser as it does today.

Today `object` and `array` each do two checks before reading a container. The first is the depth test against `kMaxDepth` (64). The second is `enter`, which places a `RecursionGuard` in a `std::optional` and turns a thrown `py::error_already_set` into false. When either check fails, the function returns nullptr, and the text then goes to srsly's parser. The reader already has a fixed depth cap of its own, so its recursion is bounded to a few kilobytes of stack. The guard therefore protects against nothing the cap does not already cover, yet every dict and list pays for the setup, the try/catch and the destructor.

I am dropping the guard entirely and relying only on `depth > kMaxDepth`. I am not keeping it only for deep levels, because one test is simpler and already sufficient. With `enter` gone, nothing in the file needs `<optional>`, so that include goes too. Whether `RecursionGuard` is still used anywhere else needs a look. I am adding a comment that explains why there is no guard. Tests should check that nesting at exactly the limit still parses here. They should also check that one level deeper falls back to srsly, which raises its own ValueError once it hits its own limit, rather than crashing.